Text set in a font too small to read is treated as ordinary content today, so junk tucked into such text gets into the extracted article. Such text should be dropped. Pages that set a tiny size on a row and a real size on its cells must keep their cells' text.

Today the hidden flags only say whether style hides an element and everything in it, or whether its colour matches its background. Later, `computeVisibility` drops a whole colour-hidden subtree when it holds fewer than 100 characters. Nothing marks a font too small to read. A subtree rule would be wrong for that: a layout trick puts size 0 on a row and the real size on its cells, so a flag on the row must not carry down to the cells. I am adding a third bit, `HiddenTinyText`, to the `Hidden` enum. Like the colour case, it reaches only the element's own text. The comment needs rewording to say that style hides everything, while these bits apply only to own text.

The builder then has to inherit font size and colour through the frames. It sets the bit where the effective size is under 3px. An explicit size on a child clears an inherited tiny size. An inherited colour counts only while no background comes between. Visibility then hides text nodes whose parent carries a text-hiding bit. It stops clearing subtrees. For colour, I am replacing the 100-character cutoff with a page share: colour hiding applies only when such text is under a quarter of the body's characters. Tests should cover the row and cells case, an explicit size that overrides a tiny one, and a page that is mostly colour-hidden text, which stays.